Saving the day log and exporting chat HTML still read back the visible chat box's text document. During a flood this costs time and ties both outputs to whatever the box holds. Both should work from their own record of lines, and their formatting must still match what the box shows.

Today the character-format-to-RtfFormat conversion is a private `FormatOf` in an anonymous namespace. Only `ParagraphFromBlock` uses it, so the only way to get rich-text runs is to lay a line out in a `QTextDocument` block first. The day file writer walks blocks through `ParagraphFromBlock`, and `ChatHtml` walks fragments. I want the chat log to build `RtfParagraph`s directly from the `QTextCharFormat` it already makes per slot. That lets the day record, the RTF file and the HTML export share one source without touching the box.

I could copy the logic into the chat log, but the rules would then drift. Those rules are: the first family else `fallback.family()`, and black when the foreground brush is `Qt::NoBrush`. So I expose the one function as `RtfFormatOf` and forward-declare `QFont` and `QTextCharFormat` to keep the header light. `ParagraphFromBlock` then calls the renamed function.

Tests should pin down three things:
- the fallback family when no families are set
- black for `NoBrush`
- identical formats from a direct call and from `ParagraphFromBlock` on the same text, so adjacent runs still merge.